The grid repeats the same "look up the cell, fall back when it is missing" logic in several places: the text-query message, the check-box query message, and the has-box test. The copies should be merged so a missing cell and an empty box are handled the same way everywhere.

Right now GRM_GETCELLTEXT calls Find and chooses an empty view when the cell is absent. GRM_GETCHECKBOX calls Find and returns cell->box only when the cell exists and box is not kNoBox, and otherwise returns kGridNoCheckBox. HasBox repeats that same null check and kNoBox comparison inline. Each copy has to know that a cell may be missing, and the check-box query also has to know that the internal kNoBox maps to the public kGridNoCheckBox. I plan to put this in two const accessors, CellText and CellBox, and have the message handlers and HasBox call them. I rule out leaving HasBox on its own check, because that is how the copies drift apart.

Defining HasBox as CellBox(c) != kGridNoCheckBox only works if CellBox turns kNoBox into kGridNoCheckBox. I need to confirm that. Tests should cover missing cells, cells with no box, and a box in every state. They should check that GRM_GETCHECKBOX returns the same values as before and agrees with HasBox, and that the text query still copies at most size−1 characters.